Listing a remote archive folder over FTP gives only names, so knowing how big each file is means asking the server once per file. We want a folder listing that also reports each entry's size, in the server's order. Sizes should be unknown for folders and where the server's listing doesn't say.

Today the header offers FtpListFolder, which gives names only, and a separate per-file size query. Code that needs sizes for a whole folder, such as the remote listing of the archive folder, probably ends up making one round trip per file. One LIST already carries sizes in the Unix "ls -l" form that FTP servers usually send, so I declare a function here that reads names and sizes from that single long listing. It keeps the server's order so the sizes can sit index-aligned beside the names. Folders, links and anything but a plain file get -1. When a line isn't in that form, I fall back to FtpListFolder and report every size as -1 rather than guess. It returns false in the same cases as FtpListFolder.

To parse, I find the month field and take the size just before it. The name is everything from the third field after the month, so blanks inside it survive. For links I cut the name at " -> ". The "total" line and the "." and ".." entries are skipped. I also need a wrapper at the FTP layer and a size lookup on the listing struct. Tests should cover names with spaces, a missing group column, symlinks, lines ending in CRLF, and a non-Unix listing that falls back to names with all sizes at -1.